SHA-256 digests written as hex are parsed in several places, and each place checks the text differently or not at all. The installation record decodes whatever it finds, so damaged hex yields a wrong digest. I want one strict parse everywhere, allowing upper case only where other servers' listings may use it.

Right now the JSON field store checks for 64 digits of either case, and the central listing checks for 64 lower-case digits. The installation record just calls QByteArray::fromHex on whatever is stored. fromHex skips characters it cannot read, so a damaged "acceptedFiles" or "verified" entry turns into a short or wrong digest that gets trusted. The known-files path only catches this through its size check. I'll put one parser next to Sha256: exactly 2 × DigestBytes characters, each 0–9 or a–f, with A–F allowed only when the caller asks for any case. The default is lower case, because that is what we write. A std::optional result keeps "not a digest" apart from a real value. The record code will map a failed parse to an empty QByteArray and leave out verified entries that fail.

Tests should cover both cases under each setting, one digit short, one digit extra, empty text, 'g', a blank, a sign and a NUL. A valid parse should equal sha.finish() of "abc".